The location-picking area is hard to use from the keyboard and with a screen reader. Its labels (Region, Sub Region, Locations, Zip Code) have no Alt shortcuts, so a keyboard user cannot jump straight to a control. Long region names are cut off badly in the drop-downs. Tabbing into the city list makes the first city current but leaves nothing selected, so the user seems to stand on a city that does not count as chosen. Each label should get a free Alt letter, long entries should shorten cleanly, and tabbing into the list should choose the city it lands on.

Right now GlobalArea builds plain QComboBox widgets for regions_ and states_. It gives four BuddyLabel captions with no ampersand, so the buddies exist but no mnemonic reaches them. The cities_ QListWidget emits CityActivated only on itemActivated. When focus arrives by Tab, Qt moves the current index to the first row without selecting it. A screen reader then announces a city while selectedItems() stays empty, so whatever reads the selection probably sees no choice.

For the mnemonics I need letters the menu bar leaves free. The menu bar takes F, R, S, V, O and H, so "Region" and "Sub Region" cannot use their first letters. I pick R&egion, Su&b Region, &Locations and &Zip Code, and a comment records why. The drop-down strip gets &My Cities and Re&cent Cities in the same pass. Someone still has to check that E, B, L, Z, M and C do not clash with each other or with other buttons and labels in the window. For eliding I switch both combos to ElidedComboBox, the same widget the drop-down strip uses. It is a QComboBox subclass, so the existing connects on currentIndexChanged still work without changes.

For the list, I connect to currentItemChanged and select the new item, but only when cities_ has focus and nothing is selected yet. The focus test keeps program-driven changes, such as FillCities repopulating the list while focus is elsewhere, from turning into a selection. The empty-selection test leaves mouse clicks and existing selections alone. A null item, when the list is cleared, is skipped. I choose not to emit CityActivated here, because selecting is not the same as activating, and Enter should still be the commit.

Tests should pin several things. Tabbing into a freshly filled list selects exactly the first city. Refilling the list while focus sits in the region combo selects nothing. Arrow keys move the selection as before. Alt+E, Alt+B, Alt+L and Alt+Z focus the right widgets. A long region name shows elided rather than clipped.